The path boolean code keeps its own private routine for thinning the outlines it produces. That routine drops duplicate anchors and anchors lying within a twip of their neighbours' chord. The project already has a path optimiser that is meant to do exactly this job, so boolean results are simplified by a hand-maintained copy that can drift from how the rest of the editor simplifies paths. Boolean outlines should be cleaned up by the shared path optimiser with the same point and line tolerances of one twip. That way there is one definition of path simplification, and it lives in one place.

Right now OutlinesFromPieces copies the outline record, moves each piece's anchors and closed flag into it, and calls ThinOutline. ThinOutline does two passes. First it erases anchors that SamePoint considers equal to their predecessor. Then it erases anchors whose distance to the segment between their neighbours is under one unit, checked by NearChord using a squared-distance comparison. After each deletion it resumes one index back (or at anchor 0 when the last anchor of a closed path was removed) instead of rescanning from the start. It stops at two anchors, demotes paths with AnchorMax below 2 to LineMode 1 and open, and clears CacheMark. Its own comment says it mirrors OptimizePath(path, 1.0, 1.0), so the duplication is the whole problem: the boolean module carries a private copy of the optimiser.

The fix is to include the path optimiser header and call OptimizePath(path, 1.0f, 1.0f) at the one call site, then delete ThinOutline and NearChord. I would rather not keep the local copy and just tune it to match the real optimiser. That keeps two implementations that can diverge. The boolean commands file has the same kind of duplicate, OptimizeStroke, which is going away alongside this. The loop after the call stays the same: only paths with AnchorMax above 1 are kept, and they are forced closed. Whatever OptimizePath does with degenerate paths, the survivor filter still holds.

One subtlety is that the first pass here used SamePoint, not a distance below the point tolerance. OptimizePath probably merges anchors closer than pointTolerance. For integer twip coordinates, a distance under 1.0 is exactly coincidence, so behaviour should match, but I should check how the optimiser treats the tolerance. I also need to confirm it handles closed wraparound (the last anchor against the first), treats open paths' endpoints as fixed, and respects the two-anchor floor, the same way ThinOutline did. SamePoint may still be used elsewhere in this file, so I leave it alone.

Tests should pin down a few results through the boolean operations. Collinear and near-collinear anchors on a union outline must disappear. Duplicate consecutive anchors must collapse. Thinning a closed ring must work across the seam. Slivers that shrink to one anchor must be dropped rather than emitted. Existing boolean result fixtures should stay unchanged.